Saving a file replaces it atomically and flushes its data, but the folder's new entry is never put on disk. After a power cut the name could still lead to the old file, or to none. The folder should be flushed once the file is in place. Tests also need a way to make each disk step fail, so cleanup and error reporting can be checked.

Today the write path makes a temporary file, either unnamed or with a temporary name, and FinishFile copies the old permissions and fsyncs the data. Then it links or renames the file into place. Nothing fsyncs the directory afterwards, so the rename can be lost on a crash even though the data is safe. I'll add a folder flush after the file is in place. It opens the folder with O_DIRECTORY and fsyncs it. EINVAL or EROFS counts as success, since such filesystems cannot flush a folder. An EACCES on open also counts as success, because a folder may be writable but not readable. If the folder flush fails, the new content has already replaced the old, so the write must report failure while admitting that the new file is there. The header comment says this.

To test this I'll add WriteStep and InjectWriteFailureForTests. They make Flush, Rename or FolderFlush fail with EIO for targets whose path contains a given string. The state is guarded by a mutex. Rename goes through one helper, and the unnamed linkat path checks the injection too. FinishFile now takes the target as an argument so it can check it. The tests cover flush and rename failures, with unnamed and named temporary files, and both replacing a file and making a new one. They should show that the old file is unchanged and no temporary file is left, that another file in the same folder still saves, and that the save works once the injection is cleared. For a folder-flush failure, the save should be reported as failed while the file is listed in the folder.